Several things in the main window still do nothing. The toolbar buttons for logging in, changing the password, the options dialog and printing have no effect. Clicking the submit button on an exercise page does not grade it, so no medal is ever earned. On the explanation-choice pages the four answer choices do not respond. The program needs these working as before: a student/advanced-user login, a password change that is saved to the program folder, the three options settings, printing of the main pane, and grading that awards a dated medal. Every failure needs a clear message box.

Right now `toolbarClicked` only reacts to "w3", "w7" and "w9". "w1", "w2", "w11" and "w12" fall through silently. The controller has no entry point for document events from the main pane, so nothing on a page can reach grading. It also holds `ProgramFiles` by const reference, which means it cannot write anything back to the program folder, and the password file needs exactly that.

I'll keep all of the decisions in `MainWindowController` and give `MainView` five narrow operations: `showMessage`, `openLoginDialog`, `openChangePasswordDialog`, `openOptionsDialog` and `printMainPane`. `Form1` implements them with a `QMessageBox`, modal dialogs, and a `QPrintDialog` that keeps its printer alive until `printFinished` fires. The test fake just records messages and dialog names. The dialogs call back into controller methods. `reloadStoredPassword` runs when the login dialog opens. `confirmLogin`, `changePassword` and `applyOptions` each handle their dialog's "确定". `changePassword` returns whether its dialog should stay open, so that decision stays testable. "w1" checks `isAdvancedUser()` before opening the password dialog, and shows a message otherwise.

Grading goes in `gradePage`. It walks `gradingVariants(key, parentKey)`. Variants that use item grading go through `gradeItems`, with the item count, the elapsed seconds, and an inequality flag that is true only in `DisplayMode::Inequality` on the arithmetic tab. Every other variant calls a handler that is plugged in through `setGradingHandler`. Doing it this way keeps the variant order in one place, and page families can add their own grading without the controller knowing their details. A perfect result calls `awardMedal`. That builds a `MedalBook::record` from the parent caption, the node caption, the seconds, and a system short-format date. The date comes from an injectable `today` so tests can fix it.

For the explanation choices, the mousedown handler binds R1–R4 only when both R1 and R4 exist on the page. A mouseup on a choice must only act if that binding belongs to the page currently on screen. A plain boolean would have to be cleared in every place a new page arrives, and forgetting one would leave a stale binding live. So instead I'll bump `m_pageSerial` in `writePage`, `showStartPage` and `navigatePane` (main pane only), and store the serial at bind time. A mouseup then sets `choiceCorrect` from the chosen element's "good" tag, checks only that radio, and marks `choiceMade`. Whatever edits the handler produces go back to the pane through `takeEdits`.

Edge cases need care:
- A missing password file falls back to `passwordfile::initialPassword`.
- Empty fields, or a new password that `passwordfile::encode` cannot store, keep the change dialog open with a message.
- A wrong old password and a failed `writeFile` close the dialog with their own messages.
- `gradePage` stops without a word when `pageGradable` is false, and refuses with a message when the user is not advanced.
- A variant for which `endsGradingAtOnce` holds returns early. The normal path disables the page-seconds timer and clears `pageGradable`.
- A click on "finish" grades at once except under "q52".
- A second print request while one is still running is ignored.
- A medal that cannot be saved gets a message.

Beyond this file, the constructor and member need a non-const `ProgramFiles`, and so does `Form1`. The header also needs `grading.h`, `QDate` and a forward declaration of `PageDocument`.

Tests should pin down the toolbar routing for an advanced user and for a student. They should cover the login success and failure paths and each `changePassword` outcome, including the written file. They should check that options land in `state`. For grading they need to show three things: a medal with the fixed date is awarded only on a perfect result, a non-advanced user is refused, and the timer stops. Finally, a mouseup on R1–R4 must be ignored once a new page has replaced the bound one.